The code in this file, and in several others, breaks lines past the project's column limit or wraps them unevenly. Two `ShowMessageError` calls in `TFormBarcode::BitBtnPrintClick` are examples. Reformat them to the project's clang-format style so the sources read consistently and formatter runs leave no noise in later reviews. Behaviour must not change.

In `BitBtnPrintClick` there are two error-message calls to fix. One reports a serial number that Code 39 cannot carry. Its arguments sit aligned after the open parenthesis, and that pushes the long `QStringLiteral` and its `.arg(shown)` far to the right. The other reports a failure to begin printing on the named printer. It puts `this` and the whole string on the first line, which probably runs past the column limit the formatter enforces. The same kind of drift shows up across the project: `}   // namespace` comment spacing, reference binding next to the type, long `AskYesNo` and `ChooseZipToSave` calls, and a one-line `PictureFilters`. So I am applying one formatter pass rather than fixing each spot by hand.

For the first call, the formatter breaks straight after `ShowMessageError(` and puts each argument on its own indented line. For the second, it keeps the arguments aligned but moves the string onto its own line. Only whitespace changes. The string literals, including the Cyrillic text, the escaped quotes and the `%1` placeholders, stay byte-for-byte the same, and so do the `.arg` calls and the `windowTitle()` captions. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.